The packet-editing fuzz harness is slow because it re-reads every packet's buffer and item values after each single edit step. That repeats work the fuzzer already covers, since it also runs every shorter input that stops at that step. Each input should do that read only once, after all its edits, so fuzzing runs faster.

Right now the loop picks a packet `p` from the manager or from one of the two built-in records in `extra`, applies an operation, and checks that `p->Size()` is unchanged. Then it reads the whole thing the way the windows do: `GetBuffer()` and `GetValue()` on every item. That read costs far more than the edit. It also finds nothing new, because any state that exists after step k is the final state of the input cut off at step k, and the fuzzer tries that input too. So I keep the per-step size check and move the read after the loop.

To do that I record each packet an input touches in a `std::vector`, skipping ones already recorded, and at the end I read each of them once. A linear `std::find` is fine here because the list stays short. This relies on the pointers still being valid after the loop. The `extra` records live for the whole call, but I still need to confirm that no operation frees or replaces a manager packet partway through. A good test is that a known crashing sequence still reproduces when it is the whole input.